Decoding an SNMP table index into a key is too forgiving today. When a length prefix runs past the end of the instance, the decoder keeps whatever follows and returns a shorter key. When an octet-type key has a sub-identifier above 255, the decoder keeps only its low byte. Both cases quietly name a different row. Such instances should instead be refused with the usual bad-syntax error, so a malformed index can never be read as another row's key.

Two paths in the decoder lose information. In `octetsOf`, each sub-identifier is masked with `& 0xFF`, so 258 becomes 2 and 353 becomes 97. That helper probably serves every octet-shaped syntax: octet and display strings, IP, MAC, IPv6 and DateAndTime, which the tests list. In `KvDecodeKey`, the `variable` lambda reads the length prefix and calls `in.take(length[0])`. `InstanceReader::take` apparently returns only what remains, so a prefix of 200 followed by two arcs yields "ab".

I'll fix each at its source rather than adding checks per syntax. `octetsOf` will call `badSyntax()` when an id exceeds 0xFF, then cast without the mask. The variable reader will call `badSyntax()` when the count it got differs from the declared length. This covers object identifiers too, since they read through the same lambda. A prefix with nothing after it, like "1", fails the same way.

Some cases stay as they are. An empty instance still yields an empty vector, because the check sits after the `length.empty()` branch. The fixed-size path, where a short instance means no value, is unchanged.

The existing test that expects "200.97.98" to decode to "ab" must be rewritten. Refusal tests should pin the error code -511 for each syntax, for both cut lengths and oversized sub-identifiers.